The SMTP code and the stream classes pass bare magic numbers where a named meaning is meant. Seek origins appear as 0, 1 and 2, and status reports carry levels such as 1, 4 and 8. A reader has to remember that 1 means "from the current position" in one place and "a server reply line" in another. Calls should say what they mean, so that a wrong origin or level shows up when someone reads the code. Existing overrides that take a raw origin number must keep working, and behaviour must not change.

In this file a small read-only stream's Seek chooses its base by testing origin against 0 and 1 and falling back to Total(), then clamps the result to the range from 0 to Total(). The SMTP methods call ReportStatus with literals. ReadContinuation and ReadReply report server lines at 1, the idle-connection notices in Disconnect and SendMail use 4, and the "Transaction" marker uses 8. Nothing is broken. The problem is that the numbers hide what they mean, and the stream base class comment is the only place that explains the origins.

I am using the named SeekOrigin values (Beginning, Current, End) and StatusLevel values (ServerReply, MajorStep, Everything) that come with the stream header and the status reporting. I am not changing the virtual Seek signature. It still takes a uint16_t, so every override stays valid. The base class gains a non-virtual overload that takes the enum and forwards the cast value, and derived classes need a using-declaration so the new overload stays visible. Inside this stream's Seek I cast origin to the enum and compare named values. Any origin other than Beginning or Current still falls through to Total(), just as the old code treated everything other than 0 and 1. I leave that as it is instead of adding a throw, which would alter behaviour. I also need to check that each named level maps to the number it replaces: ServerReply to 1, MajorStep to 4, Everything to 8. If any of them differs, status filtering changes without anyone noticing.

Tests should pin down that seeking with each origin gives the same positions as before, including clamping at both ends, and that status callbacks receive the same levels for server replies, idle-loss notices and the transaction marker.